With a very large logbook (around a million QSOs), refreshing the QSO list holds the window while the list view lays out every row. The list should stay responsive during this. A row selected far down, such as the last QSO, must still be scrolled into sight.

Today, after the model resets its rows, the QListView lays out every row in a single stroke. Uniform item sizes already spare it from asking each row for its height, but placing a million rows still blocks the event loop. The plan is to switch the view to batched layout, so it places a batch of rows per turn of the event loop, with the first rows placed at once. The catch is waehleZeile. It sets the current index and calls scrollTo right away. A row deep in the list, such as the last one, has not been placed yet, so its visualRect is invalid and the scroll has nowhere to go.

So I am adding scrolleZurAuswahl to the header, along with a scrollOffen_ flag. If the current row is not placed yet, the flag records that a scroll is still pending. A queued handler on the vertical scroll bar's rangeChanged signal retries while the flag is set. It is queued because the view sets its scroll bar after the range changes. An invalid current index clears the flag.

I considered forcing a full layout before scrolling. That would bring back the stall, so I ruled it out.

The test should build about 60000 rows and check that the last row is not placed right after the fill while the first row is. It should then select the last row and wait until that row lies within the viewport from top to bottom.